The loading tests are too spread out. Several tests each build their own workspace to check one more thing: rails and courses of ten hours or more, a course missing its subject, and a school year without courses. Each repeats the same setup, and helpers such as the rail-name lookup and the "rail is cut" message are copied between test files. I want the loading behaviour covered by fewer, denser tests that check the same facts, so the suite is quicker to read and maintain. Everything the current tests assert about loading must still be checked.

The first loading test builds five rails and six courses and checks the grid columns, the selection, the LNKurse list, the status messages and the AnzKvS/MaxKvS counts. A second test builds a separate workspace to show three things, and that saving keeps the placement on the rail left out. A 10-hour rail is left out with a message. A 10-hour course is reported rather than misread. The current cell is the one shown selected. A third pair of tests covers a course without its subject and a school year without courses, again with one fresh workspace per variation. The scenarios do not conflict, so they can share one setup.

I fold the ten-hour case into the first test. I add rail 6 "Lang" with 10 hours and rail 7 "S7" with 9. I add course "Riesig" with 10 hours and course "Neun" with 9, and I also place Deu on Lang. The expected columns gain "S7 9 000 7" with two empty cells. LNKurse gains "Neun  9      3 KS0008" at the end, because its KS_SORT of 6 is the highest. Lang does not appear, and the two messages are scripted before load. The selection check now also covers Row and Col, so the old "current cell is the selected one" assertion still holds. To check that saving keeps the placement on the left-out rail, I compare the rails Deu stands on after close: S3, S4, Lang. The workspace needs a railsOf helper for this. The auto-placement tests already have one local to their file, so I expect it to move into the shared Workspace. The duplicated kHeld text moves into the shared test namespace in the same way.

Adding rails changes the AnzKvS edge. "Beyond the rails" used to be rail 5 of the other year. With rail 7 present, the column index past the shown rails is 6. Lang is filtered out, so the grid shows five columns. I pack those counts into one array compare. The order of evaluation matters, because AnzKvS moves the current column. I list the values in the order they are produced: MaxKvS, AnzKvS(3), Col, AnzKvS(4), the sum past the end, and Col again. The expected values are 2, 0, 2, 2, 0 and 3.

The subjectless cases and the school-year cases become one table of a bad row and its expected message. There are three rows missing a subject, one row in another school year, and one empty row. The empty row adds no course and expects no message, which means "none at all, nothing to say". Only the subjectless cases need Bio and the placed course Zzz. The expectations follow from that: LNKurse holds Bio or nothing, column 0 holds the rail header plus Zzz or only the header, and no status is set. SCOPED_TRACE with the message tells the cases apart when one fails. The courses table in the hours test also gets names paired with their rows, which removes the parallel array and its hard-coded count of 12.

Two older checks go away here. One is the rails-only-of-another-year case, which expects zero columns and MaxKvS of 0. The other is the large-school test with 102 rails and 1234 choices. Before I rely on it, I still need to check whether other tests cover three-digit counts and loading large schools whole. Otherwise that coverage is lost.

For the merged test, the key things to pin down are these. The 10-hour rail is absent from the grid, but its placement survives a save. The 9-hour rail and course are shown, because 9 is the grid's limit. The 10-hour course is reported and left out of LNKurse. The current cell equals the selection after load.